Double-clicking the image opens the web site, but some openers report a failure only later, when they end. Then the user should see "No se pudo abrir la dirección" with the address, and no message before the opener finishes, so a late failure is neither silent nor announced too early.

The existing test covers an opener that fails at once. Double-clicking Image1 there gives two messages: one for the address (UrlSitio) and one for the file (summitslist_Arg.csv). Probably the window only looks at what the desktop layer answers right away. An opener that starts and fails later never gets reported, or would be reported before it has actually failed. I want the failure to be reported when the opener ends. That needs a way for the desktop layer to say so later, rather than more checks at the moment of the click. The test double needs the same thing: a mode where the open call stays pending until the test finishes it with a result.

The test must pin down the timing. I clear the recorded dialogs and set the fake opener not to fail immediately but to defer. After the double-click, no message may have been shown. After finishing the pending open with a failure, exactly one message must appear: the address text followed by the URL, and no file message. Adding this to the same test reuses its setup. The clear step keeps the two earlier messages from leaking into this case.